The test sources and headers are not laid out consistently. Trailing comments sit after three spaces in some places and two in others. Some calls run far past the line width everyone else keeps to. Aligned comment columns and the order of using-declarations also vary from file to file. I want the code brought into one uniform style so that future changes show only real edits, not whitespace noise.

In this test file, trailing comments follow code after three spaces. That holds on the closeFile check ("nothing left to close") and the self-move of the Descriptor ("self-move keeps it"). The hive.refresh call with Reread::Always and its long comment sits on one line well beyond the width used elsewhere. Nothing about behaviour is wrong. The problem is only that the layout drifts, so every touch risks reformatting neighbouring lines by hand. I am applying the project's formatter style mechanically, not hand-tuning. That means exactly two spaces before a trailing comment. Over-long lines wrap with continuation arguments aligned under the opening parenthesis. The refresh call therefore breaks after its first argument, and the comment stays attached to the second line.

The same pass touches other files the same way. It shortens comment gaps, drops column alignment of member comments, sorts using-declarations case-insensitively and rejoins declarations that now fit on one line. No logic changes anywhere, so the existing tests should pass unchanged. Passing tests are the only check needed, together with a formatter dry run that reports nothing left to change.